When the command-line tool is ended by a signal such as Ctrl+C or a termination request while it is writing a picture, the temporary file it was writing stays behind next to the destination, under a hidden ".name.varnelo-…" name. Over time these leftovers clutter the user's folders and waste space. The destinations must stay as they were: the old file untouched, or no file if none existed. Before the process ends because of such a signal, every temporary file this process is still writing should be removed. No new temporary file should appear afterwards.

Today TFileCreateStream's constructor builds a candidate name from the folder, a leading dot, the file name, ".varnelo-" and eight hex digits from random(), then opens it with O_CREAT | O_EXCL. On EEXIST it tries again, and it gives up with EFCreateError after more than 100 attempts. Discard closes and unlinks the temporary file, and Commit renames it over the target. Both run only when the program keeps control. If a signal kills the process, nothing runs, and the temporary file is left on disk. The target is never touched until the rename, so it is already intact. Only the leftover needs handling.

I want a process-wide record of the temporary paths currently open, plus one function that unlinks them all. A signal handler cannot take a lock or walk a std::set, so the function is for an ordinary thread, probably one that waits for the signal, which then ends the process. To make sure no file slips past, the open() call and the insert into the set happen under the same mutex. When the cleanup function runs, it takes the mutex and deliberately never releases it, so any later create blocks until the process exits. The header comment has to state that the caller must end the process next. If open fails, I copy errno before releasing the lock, so the unlock cannot disturb it, and then throw.

Discard and Commit must remove their path from the set, through a small helper that takes the lock. In Commit I forget the path only after the rename succeeds. A failed rename leaves the temp file registered, and the later Discard removes it from disk and from the set. In Discard I unlink before forgetting the path, so an interrupt between the two steps at worst unlinks the path a second time, which is harmless. The set lives in a function-local static, so it is created the first time it is used.

The command-line entry point still needs a look: it must install the signal handling and call RemovePendingTemporaryFiles before exiting. Tests should check three things. After the call, an open stream's temp file is gone and its target is unchanged. Committed and discarded streams are not in the set afterwards. A stream that fails to create does not stay registered.